When the player plays a list faster than real time, the streaming output can't keep up. Audio is dropped once the stream's input buffer fills, and the list can end before the stream has sent what is left. Fast playback should wait for the streams so the server receives all the audio.

Today the stream takes chunks in onChunk on the capture thread and pushes them into input_fifo_, then posts COMMAND_DATA to signal_ to wake the worker. When playback runs faster than real time, the FIFO fills. A post that the signal refuses is not retried on the capture path, so data can sit unread. Nothing tells the player how far behind the stream is. I want a query, callable from any thread, that returns the seconds of audio waiting. The count is the bytes in the FIFO divided by sizeof(float) × capture_rate_ × capture_channels_. It returns 0 while status_ says the stream isn't running, so a stopped stream never holds the player back. When something is waiting, the query re-posts COMMAND_DATA to make up for a refused post. I lock status_mutex_ and the FIFO mutex separately rather than together.

The player side needs a way to expose fast mode. Probably the component then throttles capture on the result and waits at list end, which I still need to check. A test should play fast against a fake server whose encoder copies 16-bit PCM through unchanged, and assert that the received byte count equals the audio's.